Today, numeric and logical column ranges of a table (doubles, reals, ints, shorts, booleans) can only be read and written one cell at a time. That is slow for large tables. Many rows should be readable and writable at once. The values, null flags and errors must stay exactly what the cell loop gives. A write that has any bad value must be refused as a whole, and the refusal must name the row.

Today this header declares range calls only for strings (tbfcgt, tbfcpt). Numeric and logical ranges go through range_get_cells and range_put_cells, which handle one cell per call. I want typed calls, tbfcg* and tbfcp*, for double, float, int, short and bool over rows first..last. Where a column holds one number or logical per row, they should move its bytes many rows at a time using the new multi-row I/O calls: fsgcvk, fsgcrvjj, the fspcn* writes that take a null value, and fsgcsn to learn what CFITSIO takes the column to be when it writes it. Where a column does not fit that shape, they fall back to the cell loop.

The hard part is keeping the semantics identical. A get must stop at the first row the cell loop would refuse, with the rows before it already read. A put must check every value first and write nothing if any fails, naming that row. So the conversion logic has to be shared, not copied. That is why wide_exact and wide_value are taken out of read_wide and wide_get, and why binary_floats moves out of its anonymous namespace into tbfits, to be shared with the bulk path, probably through fits_cells.h. fssizes_kept probably guards against NAXIS2 or TFIELDS having gone stale, falling back to the cell loop then. Tests should compare bulk and per-cell results for scaled columns, nulls, subnormal floats and K columns beyond double precision, and check that a refused put leaves the file unchanged.